The headless browser engine is told to accept any certificate chain that carries the run's CA key, so it overlooks every certificate error on those chains. A page served with the wrong host name or an expired certificate, signed by the run's CA, still loads. Tests therefore cannot show how a page behaves when its certificate is bad. The run's CA should be trusted as a normal authority, with names and dates still checked. A failed engine start should not be retried for every new control. A half-written DevTools endpoint file should not be taken as complete.

Today `Engine::Start` computes an SPKI digest of `trustedCaPem` with OpenSSL. It passes that digest to Chromium as `--ignore-certificate-errors-spki-list`, and `ChromiumProcess` spawns the engine with our own `environ`. That flag tells the engine to ignore certificate errors on any chain that contains the key. So a leaf with the wrong name, or an expired leaf, is accepted as long as the run's CA signed it. The flag skips checks instead of adding a trusted root, so no adjustment to it will restore the name and date checks.

I want the engine to treat the run's CA as an ordinary trusted root. On Linux, Chromium probably reads extra roots from an NSS database under the user's home folder. So `ChromiumProcess` gets a `home` folder inside its work directory, next to the profile. When `trustedCaPem` is not empty, it builds the NSS trust store there with `CreateNssTrustStore`, which takes the start timeout because making the store probably runs a helper program. The spawned engine gets our environment with every `HOME=` entry dropped and one pointing at that folder. This way the user's real NSS database is never touched. If creating either folder or the trust store fails, the whole work directory is removed before the error goes up. The strings behind `envp` have to stay alive until `posix_spawn` returns. `Engine::Start` then drops the OpenSSL code and the flag, keeps `--window-size=1280,800`, and hands the PEM and timeout to the constructor.

Two smaller things fit with this. `ReadEndpoint` can catch the file mid-write and return a path holding only part of the browser id. I'll require the path to be at least the prefix length plus 36 characters, which is the id length I expect. Also, `EngineForNewControl` currently calls `Engine::Start` again for every control after a failure. Now that a start can fail in more ways, I'll remember the first failure message and throw it again instead of retrying. With real checks in place, the engine shows its own error page for some refused certificates. The control code has to report that as a failed load and must not run page-load hooks for it.

The test should pin down four things. A foreign CA and a self-signed leaf are both refused, with no request reaching their servers. Wrong-name and expired leaves signed by the run's CA are refused, with no request reaching the server and no page load counted. The server's idle connections are closed between cases so a kept connection can't hide the new leaf. Finally, the run's own valid certificate still loads.